The web side works with a per-sensor view that wraps a second snapshot object, so every reader of a device's state has to reach through an inner snapshot for the device path, open state, age and readings, and the registry has to stitch the wrapper together itself. We want one snapshot type that a sensor produces directly and that already carries its names, so the status page, the JSON endpoints and the web port all read a device's fields in one place. Served behaviour should stay the same.

Today the registry's `snapshots` builds, for every sensor, a wrapper of the sensor pointer, an empty name list and `sensor->snapshot(now)`, then fills in the names from `sensorsByName`. Everything downstream takes the wrapper type: `renderStatusPage` with its `SeriesOf` callback, `readingsJson`, `historyJson` and the page benchmark. In this web port `seriesOf` looks up the history ring by `device.sensor`, `historyResponse` matches a query name against `device.names`, and `namedSensors` drops devices without names. The two-level shape is what forces the `device.snapshot.device`-style access elsewhere.

I am folding the wrapper away: the sensor's own snapshot becomes the one type and carries `sensor` and `names` itself, so the registry just pushes `sensor->snapshot(now)` and appends names. I prefer that to keeping the wrapper and adding forwarding accessors, because forwarding would leave two types describing one device. In this file the work is only the type in `seriesOf`, the `series` lambda, the name lookup loop and `namedSensors` along with its declaration. The logic stays as it is: a missing ring still yields an all-gap series, and unnamed sensors are still filtered out in creation order.

The real edits sit in the JSON renderer and the bench. There, fields move from `device.snapshot.X` to `device.X`, and per-quantity readings now come from `served(i)`, `values`, `fresh` and `ageS`. A test should pin down that the readings and history JSON, and the status page, come out the same for a named sensor, that a sensor with several names appears under each of them, and that unnamed sensors never show up.